Most of the Python wrappers unpack their arguments by hand from the argument frame, one conversion call per parameter. Several are thin pass-throughs, such as the inverse STFT and the decibel conversions. The argument layer should hand converted values straight to library functions in the types those functions take: spans, matrix views, and optional versions of each. It should also accept a window given by name as a string. Binding a library call should then need no hand-written unpacking. The existing TypeError messages, including the "argument '{name}': " prefix, must stay the same.

Today a wrapper takes `Args&` and calls `get()` with locals. It then turns the array arguments into what the library wants by calling `span()` or `view()`, or `optional_span()` for an optional 1-D array. `FloatArray1`, `FloatArray2` and `ComplexArray2` are empty subclasses of `ArrayArg`. Nothing converts them implicitly, so every wrapper repeats that step. This header also declares `wrong_type`, and `Args` has a private `prefix_type_error(index)`. Both are error formatting living in the argument layer, next to other hand-built messages in the same translation unit.

I want library functions to be callable with the converted arguments directly. I will give each array type an implicit conversion operator: `FloatArray1` to `std::span<const float>`, `FloatArray2` to `MatrixView<float>`, and `ComplexArray2` to `MatrixView<std::complex<float>>`. Because `std::optional` converts between optionals whose value types convert, an optional array will pass as an optional span or view without help. That makes `optional_span` redundant, and I will drop it. Its remaining callers still need a look. I considered converting directly into span parameters, but a span cannot own the copy that `ArrayArg` keeps for non-contiguous input. Keeping the array object alive and converting at call time avoids that problem. Windows given by name need a `convert` overload for `NamedWindow` from `dsp/windows.h`, which accepts a str only.

Error formatting moves to `bindings/error/raise.h`. The TypeError prefix becomes `prefix_argument_name(sig_.parameters[index].name)`, and `wrong_type`'s declaration leaves this header. `convert(DictArg&)` still calls `wrong_type`, so it must resolve through raise.h. The header comment keeps the same "argument '{name}': " contract. I also add a `converted()` count: the largest number of leading parameters that a successful `get()` has converted. It only grows when every conversion in a call succeeds, and it uses the maximum so that a later, shorter `get()` does not shrink it. The direct-binding machinery can probably use this to tell which parameters were already converted.

Beyond this header, the wrappers change to typed signatures. `stft`, `power_to_db` and `magphase` take spans, views and `WindowSpec`. `istft` and the other decibel conversions lose their wrappers entirely. `fingerprint_match` takes two `PyObject*`. The registration code that maps signatures onto these functions, and any remaining `optional_span` uses, need updating to match.

Tests should pin several things down. A wrong-typed argument still raises TypeError prefixed with its parameter name. A non-str window name is rejected. An optional array passed as None reaches the library as no value, while a given one arrives as its samples. Non-contiguous or float64 arrays still convert correctly through the implicit operators. `istft` and the decibel conversions give the same results and errors as before now that they are bound directly. `converted()` reports the leading count after a successful `get()` and is unchanged after a failed one.